When rows held in the editing windows are written back to their run-length layers, the whole dirty column range of each row is re-encoded, even when most of those bytes, or all of them, end up equal to what the layer already stores. This happens both on an explicit store and when rows scroll out of a window. A stroke that touches a wide range but changes only a little, or whose changes cancel out, still pays for a full re-encode. Stores should write only the bytes that really differ, and nothing at all for a row that ends up unchanged.

Today StoreRows hands each windowed RLBuffer the full span from dirtyFrom to dirtyTo of a row through PutSpan, taken from the window row via RowOf. ScrollWindows does the same for rows that are leaving, reaching the pixels through w.Pixels(r) offset by spanLeft. The dirty bounds only record where dabs landed, not whether the bytes there still differ from the layer. So a wide, light touch, or an edit that returns to the old values, re-encodes the entire range. The window has no record of what the layer holds, so it cannot tell which bytes actually changed.

I could read the span back from the RLBuffer at store time and compare, but that means decoding on every store, which is the kind of cost I want to avoid. Instead I keep a shadow copy of the stored bytes. The simplest place for it is the second half of each window row: I make each window twice as wide, so the row the dabs work on sits beside the bytes as they are stored. Because both halves live in one row, RotateRowsUp and RotateRowsDown move them together during a scroll, and the copy stays aligned with its row without any extra bookkeeping. The Binding gains a Columns helper that returns half the content width and a StoredOf pointer into the second half. Every place that used ContentWidth as the usable width has to switch to that helper: the windowWidth limit in EnsureWindows and the width check when reusing a spare window. The Create call for a new window doubles its width.

The shadow copy has to be filled wherever held bytes come from the layer. In HoldColumns, after ReadSpanAt fills the working row, I copy the same bytes into the stored half. After each store, the stored half must take on the bytes just written so it keeps following the layer. I put the store step in one helper used by both StoreRows and ScrollWindows. It finds the first and last differing column inside the dirty range and calls PutSpan only on that stretch, or returns at once when nothing differs. This relies on PutSpan over a sub-stretch leaving the same row as a PutSpan over the whole dirty range when the bytes outside the sub-stretch already match. That should hold, since those bytes are equal to what is stored.

For speed, the scans compare eight bytes at a time through memcpy into uint64_t and locate the differing byte with countr_zero for the first difference and countl_zero for the last, then finish byte by byte. Dividing the bit count by eight maps it to a byte position only under little-endian byte order. I should confirm that holds for every target, or guard it. The loop bounds need care: from + 8 <= to and to - 8 >= from, with tails shorter than eight bytes handled by the byte loops.

The shadow is only meaningful for held columns, so the dirty range passed in must stay inside what HoldColumns has read. It probably does already, but I should check. In ScrollWindows, RowOf(w, y) with y = first + r points at the same bytes as the old Pixels(r) offset, so that stays equivalent. Memory per window doubles, which I accept.

Tests should cover these cases. Painting and then restoring the original bytes leaves the layer untouched and causes no PutSpan. A change in the middle of a wide dirty range stores a row identical to a full-range store. Differences at the very first and last columns are found, with range lengths that are not multiples of eight. Rows stored while scrolling stay correct after rotation, and a second store after a first one uses the updated shadow. Reused spare windows keep working too.